The command tests check for expected text in output, error messages and written files with a long, repeated pattern: search the text, compare against "not found", and stream the whole text as the failure note. The pattern is noisy and inconsistent. Some checks print the searched text when they fail and some do not, so a failing check can give no clue what was actually there. Several lines are also too long for the project's line width. I want substring checks that read plainly, always show the searched text on failure, and fit the width.

Right now each test asserts on text with the same idiom: EXPECT_NE(text.find(needle), std::string::npos), sometimes followed by << err.str() or << out.str(), sometimes not. In ExtractCommand.ACutOffLineEndsTheSelection two of the three error checks span several lines just to carry the note. In ReadsOpenSimArchives the "Exported 1 objects…" check has no note, so a failure there would show only two numbers. The Cli and ConvertCommand tests use the same mixed forms. The underlying need is a substring check whose failure output is always useful and which is short enough to fit the width.

I plan a small shared test helper, holds(text, needle), used as EXPECT_TRUE(holds(...)). For EXPECT_TRUE to print anything helpful, holds should return a testing::AssertionResult, not a bool. On failure its message names the missing needle and includes the full text searched. That moves the "<< err.str()" note into one place, so no call site can forget it. It probably belongs in the shared test support that all these command test files already include. I still need to confirm which header that is before I put it there. I choose this over a gMock HasSubstr matcher with EXPECT_THAT because the tests do not otherwise rely on matchers. A named predicate also reads as a sentence at the call site.

The helper must handle the argument kinds the call sites pass. These are std::string values from err.str() and out.str(), a std::string reference from files.files.at(...), string literals, and row.says or message from the table-driven tests, whose exact type I should check. Taking std::string_view for both parameters covers all of these without copies. Needles contain quotes and backslash-escaped quotes, such as the cut-off message and the load oar --merge line, but they are plain substrings, so no escaping is involved. An empty needle would always match. That is the same as find returning 0 today, so behaviour is unchanged. A long haystack in the failure message is acceptable, since the tests already cap stderr with EXPECT_LT(err.str().size(), 1000U).

Some checks stay as they are on purpose. The checks that something must be absent, like out.str().find("Exported") being npos, keep the EXPECT_EQ form; a helper for that case is not needed yet. Exact-equality checks such as EXPECT_EQ(out.str(), output) are unchanged.

While touching these files I also rewrap lines over the width. These include the "not enough memory to load it" row in RefusalsWriteNothing, the one-line for loop over before (which gets braces so the body is on its own line), the listing-layout strings in ListingLayoutsGiveTheSameScene, and the counter list in RequestsNoRunCanTakeAreRefusedBeforeTheRun. These are formatting-only changes and do not change what the tests compute.

Since this only changes test code, the pass/fail result of every test should not change. What I want to confirm is the failure output. I will temporarily change one needle, for example in ReadsOpenSimArchives, and check that the failure shows both the expected substring and the actual text. Then I revert it and run the whole suite to make sure every converted check still passes.